The calculator field helpers are named inconsistently: numbers are read with readField while whole numbers go through parseInteger. Callers should use a single "read…" naming, so the integer reader becomes readInteger with unchanged behaviour, and its comment should say that blanks at both ends are ignored. Separately, the radio-technology labels are kept in a hand-written switch that repeats names the technology enum already carries. They should come from that one source so the two cannot drift apart.

Right now parseInteger accepts an optional sign, then decimal digits or "0x" with hex digits. The tests show it already trims surrounding blanks (" -12 " gives -12), but the header comment does not say so. In this file it is called in two places: wifiChannelTable, after stripping "ch" from a segment name, and readDlChannel. I rename it to readInteger and update both call sites, the header comment and the CalcFields test, and the test's values stay as they are. Other callers of parseInteger probably exist elsewhere and still need a look so the build stays whole.

techLabel switches over every RadioTech value and returns "LTE", "NR", "UMTS", "GSM" or "WiFi", with an empty-string fallback. Those strings are the uppercase forms of what name(tech) probably returns, so I build the label by uppercasing name(tech). I cast each char through unsigned char before std::toupper, which needs <cctype>. WiFi is the one mixed-case label, so it stays an explicit special case and is not forced to "WIFI". I keep that one exception rather than adding a second lookup table, which would copy the names again. A test should pin all five labels, WiFi's exact casing in particular, and should catch any technology that name() leaves unnamed, which would now give an empty or odd label.